The script driver replays only what a script spells out, but a teacher at the board does more than give the input: pausing mid-run, shrinking the window and giving its size back, setting a breakpoint on the current line, resetting and running again. Those paths are never exercised. Scripts are also pinned to "speed 99", and "--sample" thins the checks for every class alike. The driver should be able to add a teacher's actions to every class (--teacher N), swap "speed 99" for another speed (--speed N), check chosen classes at every line (--full NAME), and let a script opt out with "teacher off". It should also flag a current line the algorithm window does not show readably.

Today `Run` over classes treats a lone unnamed class specially: it fixes the seed and hands the commands straight to the command-list `Run`. Named classes reset their per-class state and call `RunCommands`. Line sampling in `LineDone` always multiplies by `options_.sample`. `CheckTexts` and `CheckEvery` look at text and breakpoint findings, and any illegible finding sets `illegible_` outright. Only drawing findings go through `Pending`. `Reset` and `Data` just press their buttons.

The teacher's behaviour needs fixed points in the flow: when a class starts (seeded from the class, so the pause line is reproducible), just before a run begins, after the run and the late commands it left, after the class's last command, and at every finished line. I will put the behaviour itself in a separate teacher unit and call it from these points: `TeacherClassStarts`, `TeacherBeforeRun`, `TeacherAfterRun`, `TeacherEnd` and `TeacherLine` from `LineDone`. The single unnamed class has to get the same treatment, so it can no longer go through the command-list `Run`. It calls `RunCommands` between the teacher hooks and then `Finish`. The echo, guard and after-action triple appears twice, so I fold it into `Act`, which the teacher code can reuse.

Sampling becomes per class through `sample_`: 1 for classes named by `--full`, `options_.sample` otherwise. The teacher's second run is looked at more thinly, at `max(sample_, options_.teacher)`, which keeps the added run from doubling the cost. `--speed` is applied by `ReplaceTopSpeed`. It rewrites only "speed 99" commands, leaves everything alone for a negative speed, and rewrites the echoed text so the log still says what the script asked for. Parsing accepts 0 to 98 for speed and at least 1 for teacher, each with its own message.

Resetting and running again exposes a few gaps. Reset and Data restart the demonstration, so the lagged values `variables_` remembers from earlier lines must be forgotten. The teacher shrinks the window, so a current line that is cut off becomes a real possibility. I add `CurrentLineFindings` to both checks. A break or cursor command on a line other than the current one legitimately leaves the window browsing another place, so I record `browsing_` through `AtCurrentLine`, and `LineDone` clears it because the engine shows the executing procedure again. Since shrinking can bring up known faults, illegible findings now go through `Pending` like wrong ones, and print with a "pending " prefix without failing. `IsPending` also receives `resizedInClass_`, probably so a rule can apply only after a resize. That flag is reset per class and set in `Resize`.

The "teacher off|on" command only flips `teacher_->on` when a teacher exists, so scripts stay valid without `--teacher`. The parser in the other file validates its argument. The header documents the whole sequence. The teacher unit, with `TeacherAgain` and the state struct, still has to be written to match.

Tests should pin down the following:
- option parsing errors for out-of-range `--speed` and `--teacher`, and for a missing value
- `ReplaceTopSpeed` touching only "99" and doing nothing at -1
- `--full` giving sample 1 to the named class only
- a pending illegible finding being printed with the prefix and leaving the exit code at 0
- a reset forgetting lagged values
- "check every" not reporting the current line while browsing after a break elsewhere, but reporting it again once a line has run